The switch statements in ClientStatusText and ReplyStatusText put each case label and its return on a single line. That clashes with how the rest of the codebase is formatted. Reformat them to the project's usual layout with no change in behavior.

Today ClientStatusText maps indices 0 through 4 to Japanese status strings, with "Ready" for index 1. Anything else gets an empty string. ReplyStatusText maps status values 1 through 4 to Japanese error messages, and its default is also an empty string. Both write each case as a single line, label and return together. Those lines are long, especially with the multibyte text, and this compact style probably differs from what the formatter produces elsewhere. I'll put each return on its own indented line under its label, which is likely the form the project's formatter expects.

This is purely a layout change. Every case value, every returned string and both empty-string defaults stay exactly the same. I won't reorder cases, merge them, or turn the switches into lookup tables, because that would change more than formatting. A test only needs to check that each index or status still returns the same text and that out-of-range values still return an empty string.